The editor and plugin sources mix one-line function bodies, single-line if/else and for statements, and hand-aligned trailing comments with the expanded style used elsewhere. The sources should follow one consistent formatting style throughout, with no change in behaviour, so that future diffs show only real edits rather than layout churn.

In this file, three pieces of code keep their bodies on the same line as their header: volumeAt and Editor::focusLost put their whole bodies inside one-line braces, and the library branch in Editor::click puts each half of the edit-or-load choice on the same line as its if or else. Other sources have the same habits, plus trailing comments aligned by hand with runs of spaces and, in Plugin::dispatcher, a long parameter list wrapped at a narrower width. The cause is probably that the code was never run through one formatter with a fixed set of rules. What I want is a consistent, tool-enforced layout: function bodies on their own lines, and if/else and for bodies put on their own lines, while a short guarded early return like "if (!self) return 0;" stays on one line.

Applying the formatter across the files is better than hand-editing, because hand edits would drift again. Only whitespace and line breaks move. Every condition stays byte-for-byte the same, such as the bounds check on hit.value against library.size() and the summary.frames comparison. Because behaviour is unchanged, the existing tests should pass without changes, and a clean rebuild is enough to confirm nothing shifted.